The test where twenty "Abrir relatório" clicks hang their openers can fail on a busy machine. The program stops waiting on an opener after its fixed wait and treats the still-running opener as started, so a hang can be answered early, before the test releases it. The test should check hangs that stay hangs for as long as it looks at them, on any machine.

Today the opener wait is the fixed ESPERA_DO_ABRIDOR of 30 seconds. When it runs out, an opener that is still running counts as started. In PenduradosNaoAtrasamOsOutrosComandos the openers for .html loop until the `liberar` file exists. On a slow machine the other commands plus the link can take long enough that some of the twenty hangs get answered before release, which breaks `antes_de_liberar == 0`. The 60-second `wait_for` on each report future is also a guess: it turns slowness into a failure instead of just waiting.

I'll let the wait come from the environment, through a `espera_do_abridor()` that reads whole seconds from VURO_ESPERA_ABRIDOR and otherwise falls back to ESPERA_DO_ABRIDOR. The Windows and Wine paths pass it on explicitly, and the other openers probably need the same. This test sets it to 86400, so a hang ends only when `liberar` appears. The futures are then read with a plain `get()`, and `<chrono>` is no longer needed here. A separate test should pin down that an unset or unreadable variable keeps the 30-second default.